When the window loses the pointer grab or keyboard focus in the middle of a card drag, a grip resize or a title-bar drag, the release never arrives. The drag stays stuck and the cursor shape goes wrong. Any of these drags should end cleanly when that happens.

Right now Image321MouseUp only clears `resizing` and reopens `pressReady` when a release actually reaches the table. If focus or the grab is lost, `dragging`, `resizing` and `windowDragging` stay set. A close request waiting on the drag then also waits. Image321MouseLeave clears the hover glow but leaves the grip's NWSE cursor in place. I'll hook a handler to the form's pointer-lost callback that reopens the press latch, clears `windowDragging`, ends any grip drag and cancels a card drag. Cancelling should reuse dropPickedRun(NONE), so the run goes back as a drop no pile takes, and I don't need a separate restore path.

Ending a grip drag has to reset the cursor for wherever the pointer is now, so MouseUp should route through the same helper. Leaving the table should drop the grip cursor, but only when no resize is running. I'll skip cancelling when `busy` is set, since a drag's own step never pauses. Tests should check that losing focus mid-drag returns the run, leaves a pending close able to proceed, and resets `resizing`.